Several dialog test files each carry the same hand-written block for answering the next modal dialog: run the setup step, then the finishing step, and close the dialog if it is still not accepted. Some also carry their own scripted path chooser. The copies can drift apart. One shared, documented version should live in the dialog-driving test helpers.

Today each test's run function passes script.answerModal a lambda that captures by reference. It calls setup(d) and then finish(d). If d.result() is not QDialog::Accepted, it closes the dialog, and it returns d.result(). The frameset test also defines its own Chooser struct that hands out scripted paths and calls qFatal when shown over nothing. I'm moving both into the dialog driver helpers. The step-answerer will be a free function taking the script and two std::function<void(QDialog &)> steps. The chooser will become a general ScriptedPicker so the colour mixer can reuse it, and Chooser becomes an alias for it.

One edge case matters. The old lambdas captured setup and finish by reference. Once the callback is registered from inside a helper, those arguments are the helper's parameters, so they would dangle. I therefore move them into the lambda by value. The header now needs scriptedinteraction.h and <functional>, and the source needs <QDialog>. The existing tests should still pass. Probably a test should pin down that a dialog the step leaves open is closed and reported as not accepted.